Sliding pieces toward the magnet re-examines every square of the board on every gravity step, even after most rows or columns have stopped moving. In long slides that is wasted work, and the per-step whole-board marking is hard to follow. I want `slide` to produce exactly the same final board, the same step count and the same sequence of `onStep` callbacks for all four directions. It should stop re-checking parts of the board that can no longer change, and make the "everything moves one square at once" rule easier to see.

Today `slide` loops while `markMovers` finds anything to move. Each call walks every square, indexes the board 1..boardSize, and marks each non-EMPTY, non-PRINCE piece whose neighbour one `deltaOf(direction)` step toward the magnet is on the board and EMPTY. `moveMarked` then moves all marked pieces at once. Because the marks come from the state before the step, a piece only moves into a square that was already empty; it never follows a piece that is moving in the same step. The cost is a full pass over the board per step, plus a `Marks` array sized (boardSize+1)².

Gravity never moves a piece sideways, so each row (for left and right) or column (for up and down) is independent. One step of a line depends only on that line. If nothing in a line moves during a step, the line is at a fixed point and never moves again. I can therefore keep one active flag per line, step only the active ones, and clear a flag as soon as a line reports no movement. The total step count is still the number of rounds in which at least one line moved, so `steps` and the `onStep(board)` calls come out the same. The check for "nothing moved" has to come before `++steps`, which is how the old loop behaved too.

For each line I want a small view that numbers its squares from the far end (0) to the magnet end (boardSize - 1). The stepping code can then be direction-free: copy the codes, mark i when codes[i] is a movable piece and codes[i+1] is EMPTY, then write the moves. Reading from the copy keeps the simultaneous semantics. I prefer this to a generic walk over `Delta` because it removes the on-board check entirely; the last index simply has no neighbour. The mapping has to match `deltaOf`. Right runs x = i+1, Left runs x = boardSize - i, Down runs y = i+1, Up runs y = boardSize - i. I still need to check those signs against `deltaOf`, since a flip there would silently send pieces the wrong way. The switch needs a fallback return to satisfy the compiler. `board(0,0)` is unreachable in practice, but I should confirm that indexing it is at least well-formed for `Board`.

`deltaOf` is probably still used by `stepToward`, so it stays. The `Marks` alias and the two helper functions go away. `重力処理_仮` calls into this code; its name is unclear to me, but its behaviour should not change.

A test should compare the new `slide` against the old full-board algorithm on many random boards in all four directions. It should check the final board, the returned step count and every intermediate snapshot passed to `onStep`. It should also cover lines that settle at different times, a prince blocking a line mid-way and staying put, full lines, empty lines, and a board where nothing moves (0 steps, no callback).